The control-file code and its tests use bare message numbers for errors: 1144 for a missing header section, 1031 for a corrupt GUID, 1114 and 1113 for bad versions, 1147 for missing values, and so on. Nobody can tell what 1142 or 1036 means without looking it up, and a typo in one of these numbers would go unnoticed. The production code and the tests should both refer to each error by a readable name from the project's message-number definitions. Behaviour, error texts and arguments must stay exactly as they are.

Today OrvaCtrlFile throws Exception and FileException with numeric literals. open throws 1001 when a file that must exist is missing. readHeader throws 1144 when the header topic is absent and not optional, and 1031 when no GUID was read. readHeaderValue throws 1031 for an invalid or foreign GUID, 1036 for a wrong Specification, and 1114 or 1113 for versions that are too new or too old. The tests in this file mirror these literals. So do the tests for error context: 1141, 1142, 1143 and 1144 map to 1147, 1146 and 2005, 1140 becomes 1145, and 1001, 1002 and 1013 pass through unchanged. The root problem is readability and drift. Every number is a magic constant duplicated between the throw site and the assertion.

I will use named constants from MessageNumbers.h in the ovs::msg namespace. Production code calls them as msg::FileNotFound, msg::RegistryNameNotFound, msg::FileCorrupt, msg::WrongFileType, msg::BadVersion and msg::VersionTooOld. The tests spell them ovs::msg::..., because they sit outside the namespace. The mapping has to be exact: 1144 is RegistryNameNotFound, 1031 FileCorrupt, 1036 WrongFileType, 1114 BadVersion, 1113 VersionTooOld, 2020 DecimalExpected, 2022 EndOfLineExpected, 1147 ItemNotFound, 1146 ItemBadData, 2005 ValueOutOfRange, 1141 RegistryNotFound, 1142 RegistryBadData, 1143 RegistryOutOfRange, 1140 RegistryNoAccess, 1145 ItemNoAccess, 1001 FileNotFound, 1002 FolderNotFound and 1013 AccessDenied. I could have defined local constants in each file. A shared header keeps a single source of truth that tests and code both include, so a wrong value cannot hide in one place.

The tests deliberately keep the literal 4711 in the error-context table. It is an arbitrary unknown number that must pass through addErrorContext untouched, so naming it would be misleading. Likewise the test name UnknownRootsStayClosedAndMissingKeysRaise1140 elsewhere still carries the number. Renaming tests is outside the scope here.

Other places need the same treatment. addErrorContext maps registry numbers and probably compares against the same literals, so its switch should use the names too. The profiling facade tests, the Windows registry store tests and the RegistryKey tests assert 1000, 1140, 1142, 1144, 1146 and 1147, and they get the same replacement. MessageNumbers.h must be included wherever the names are used. In one test file I also put the includes back in alphabetical order. I should check that the header's values really equal the old literals. If any differ, the rename silently changes behaviour and error texts, because message lookup is keyed by number.

The long case tables get reflowed where the names make lines too long. The first four ContextCase entries become multi-line initializers. That is purely formatting, and the field order stays source number, arguments, value name, expected number, expected argument, then location.

The tests themselves are the verification. HeaderChecksRaiseTheirErrors, VersionNewerThanTypeIsShownWithoutPoint, OpeningAMissingFile, HeaderErrorsOnOpenCarryThePath and ErrorContextMapsRegistryNumbers should pass unchanged in substance. They pin down that each header failure still raises the same number and argument text, for example " (bad file type GUID)", "106" and "009"/"100", and the "file has bad version 101" message. The path is still carried in the location, and the registry-to-item mapping, including argument(1) becoming "5" for access denied, still holds. If a constant were mis-assigned, both sides would shift together in the tests. So besides the tests I will verify the constants' values directly against the message table.